Saving a text that was read on demand from a large file is slow today. The writer rewrites every byte from memory, even though most of the new file is exactly the old file's bytes with the same line breaks. A huge file with one line edited costs a full pass through user space. Instead, the unchanged stretches should go straight from the source file to the new one, done by the kernel where the file systems allow it. A save should then cost little more than copying the file and syncing it. The bytes written must stay the same, including when the file is saved in place.

Today the chunked writer only knows about in-memory pieces. `TextChunks::ForEach` hands out pointers and sizes, and the writer pushes them through `write`, converting CR LF to LF when the target uses LF breaks. A text backed by a file on disk has to produce every byte as a piece first, even the bytes that came straight from that file. For a multi-gigabyte file with one edit, that is the whole cost of a save. I want the text to say "these bytes of this open fd, as they are" so that the writer can copy them without touching them in user space.

So I am adding a `FileStretch` (fd, offset, bytes) and a second visitor, `ForEachPart`, whose default implementation falls back to `ForEach`. Existing texts then keep working unchanged. A stretch copied as it is only makes sense where the file's bytes already match the saved line breaks. For the other case, a stretch can be marked `asText`: its text is wanted with lone CRs and LFs made CR LF, and only `take` bytes from `skip` onward are written, as if they were a piece. That way a stretch can start or end mid-break. I am adding `copy_file_range`, `pread` and `sync_file_range` to `FileSystemCalls` so the tests can inject faults into them. The writeback stride already calls sync_file_range, and it should go through the table too.

Edge cases matter more than the fast path. A CR LF may span two pieces, but I declare that it never spans a piece and a raw stretch, so a pending CR before a stretch is settled as a lone CR. `copy_file_range` can fail with cross-device errors or ENOSYS, or it can return 0 where the source appears to end. Copying then has to fall back to `pread` plus `write` through the buffer, and a short source must be reported, not silently truncated. The hardest case is saving in place: a stretch of the very file being overwritten would read bytes already replaced. The writer has to take those bytes from the kept copy of the old content, matched by device and inode, and reject offsets beyond it. The `written` counter now counts bytes written to the file, not text bytes, because stretches and conversion make the two differ.

Tests should pin down that a stretched text produces byte-identical output to the plain one. This should hold under a failing `copy_file_range`, a chunked one, one that copies nothing, and a failing `pread`, and errno should surface correctly in each case. A benchmark comparing a Save As against a bare copy plus fsync will show whether the floor is reached.